The header comment on record sync describes pulls incompletely. It presents "exclude_terminal" as applying only to accounting entries. It says nothing about deletions coming back with sales pulls, or about pulls spanning the whole tenant. Terminal developers rely on this comment for the pull contract, so it should describe it correctly.

Today the comment says a pull of accounting entries leaves out those of "exclude_terminal". As I read the pull path, the filter is probably on each record's "terminal_id" and works for any kind. Terminals just happen to ask for it on accounting entries. Sales pulls also seem to return deleted sales as "tombstones", and the push path already notes that a deleted sale pushed again comes back to life. Nothing in pulls narrows by branch, even though "X-Branch-ID" is read for relay messages. So a terminal has to pick out its own branch's records.

The fix is only to the comment, so I'll state the tombstone window exactly: deletions stamped from "since" up to the page's last sale. I still need to check what an empty sales page answers, and whether a test pins tombstones across page boundaries. One should also pin "exclude_terminal" on a kind other than accounting.